When a read from the radio finds channel fields with invalid values and quietly loads the nearest valid ones, the user is never told. A write that would lose a channel also gives no explanation. The user should see what was corrected and why a write was refused.

Right now bsSkinButton1Click runs the transfer and, after a successful read, passes the codeplug to the editor through applyReadCodeplug. After that the only notices are the link and port error texts. RadioTransfer is getting a list of per-field corrections from reads, plus a Refused outcome with a refusal() text for writes it declines to start. Unless the dialog picks these up, corrections vanish and a refused write ends with no message at all. So after a successful read I hand a non-empty corrections() list to the editor through a new reportCorrections. The RadioEditor base gives it an empty default, so other editors don't break. I add a Refused branch that notifies with refusal(). I keep the call inside the same success-and-read block so the corrections follow the apply step.

The isEmpty guard matters. The RadioCommands implementation takes constFirst(), which needs at least one entry. A test should check four things: a read with corrections reaches reportCorrections, a clean read doesn't, a refused write shows the refusal text, and transferFinished still emits Refused.